Trade bills (purchase and sale kinds) still validate and guard deletion by showing their own message boxes and returning true or false. They should instead report refusals as results the caller can read, and supply their date and header amounts for the shared bill checks.

Right now TradeBill::ValidateBill calls FirstValidations, then ShowInfo for a missing partner or storage or for an empty bill, and returns bool. CanDelete does the same with the settled-money message. StockBill is moving onto bill::BillBase, where ValidateBill and CanDelete return Outcome. The base also probably asks each bill for its date and its header numbers so that it can check them generically. So TradeBill has to override both hooks with the Outcome signature. Each refusal then carries the existing message text through Outcome::refused, and success becomes Outcome::done().

Two read-only overrides, billDate and headerNumbers, have to read the header from const methods. tradeHeader() is pure virtual and non-const, and I don't want to touch every subclass. So I add a const overload that const_casts and forwards to it. headerNumbers returns 整单折扣, 优惠金额 and, depending on m_side.payment, 付款金额 or 收款金额. The BillState uses become bill::State. The stored-line reversal goes through reverseStoredLines. Tests should check that each refusal returns its message without showing a dialog, and that a settled bill cannot be deleted.